The lock-guarded record helpers (copying a value under the lock, waiting until a condition holds) only exist through the client recorder template. Other tests, like the socket completion test's watched records, duplicate their own mutex, condition variable and wait code. Make the helpers usable on their own so that duplication can go.

Today Recorder<Client> derives from Client and itself owns lock_ and changed_, along with Get, which copies a record under the lock, and WaitUntil, which waits until the writers' condition is true. Any test fixture that is not a client cannot reuse this. So the IOCP test's Watched struct keeps its own lock, changed and a Wait with a 30s timeout, and its checks take a lock_guard by hand. I'll move the mutex, condition variable and both helpers into a plain class, Guarded. Recorder then inherits from both Client and Guarded, so RecordingClient and the other recorders keep the same lock_, changed_, Get and WaitUntil names unchanged.

Splitting this way, rather than making Recorder non-template, keeps the client hooks working as before. Watched now derives from nettest::Guarded. Its handler uses lock_ and changed_, its local Wait goes away, and its checks call WaitUntil and Get. The lock_ and changed_ members should stay protected so derived handlers can reach them. Whether WaitUntil's timeout matches the old 30s still needs a look. The existing IOCP test, where each receive completes once with the expected error and data, should keep passing unchanged.